Wrapping an operation that already returns a Result in the deadline helper produces a nested Result, so every caller has to unpack two layers. Callers also add small wrappers that turn a stream's Cancelled error back into an exception, only so the deadline can tell its own cancellation from the operation's real outcome. For operations that report failure as a Result, cancellation should arrive as a Cancelled error, not as an exception. The deadline should return a single-level Result that adds time-out as one more failure. The task-set abort test must stay correct under this convention.

Today the abort test in AsyncTaskSet gives each case a wait typed as an awaitable of void. The test body awaits it and then sets reached_end, and the test relies on abort making the wait throw so the flag stays false. The semaphore case already discards the acquire's Result with a void cast. That only works while a cancelled acquire throws. Under the new convention, a Result-returning operation probably ends with its Cancelled error instead, as os_lookup now does by returning the cancelled error rather than rethrowing. The semaphore case would then run to completion and set reached_end, and the test would wrongly say abort left the task running to its end.

I could special-case the semaphore inside its own lambda and throw on a Cancelled error. That would rebuild the exception-translation shim that I'm removing from the stream handler (read_open_cancellable). I'll change what a wait reports instead. Each wait returns a bool saying whether it finished as if nothing had happened, and the body sets reached_end only when that bool is true. A small plain adapter keeps the void-returning waits (stop signal, sleeps, queue receive, inner task set, hung blocking job) unchanged: they still end by throwing, and they yield true if they return normally. The semaphore case yields whether the acquire has a value. The queue receive still casts its result away and stays in plain; it probably still throws on cancellation, but that needs a look. If it now returns a Cancelled error too, it needs the same treatment as the semaphore.

The edge case the test must pin down is that an aborted wait never counts as reaching the end, whether abort shows up as an exception or as a Cancelled error. The assertion on reached_end stays as strict as before. Only what counts as "completed" changes.

Elsewhere, with_deadline maps a Result<T> operation to Result<T>. A Cancelled error caused by the deadline becomes TimedOut. The flatten helper in the resolver and the double unwrapping in handle_stream and run_stream go away. The deadline tests should check that an operation's own error and value pass through, and that a caller's cancellation arrives as a Cancelled error with no time-out and no sleepers left.